The codebase mixes British "colour" and American "color" spelling in comments and names. Identifiers like ShapeColor and kNoBlendColor use "color", but several comments, and one public parsing function, use "colour". Settle on "color" everywhere so the code reads consistently and callers are not tripped up.

In this header the type ShapeColor and shapeColorFromPacked already use "color", but the doc comments on the struct and on the packed 0x00BBGGRR splitter say "colour". Here the fix is only to the comments: the struct, operator==, and the unpacking logic (red from the low byte, green from bits 8–15, blue from bits 16–23) stay as they are. I could go the other way and switch to "colour", but most identifiers already say "color", so renaming the few stragglers is the smaller and less disruptive choice.

The same sweep reaches other files. The blend helpers' comments get fixed, and the hex parser declared as parseHexColour becomes parseHexColor. That rename is not comment-only. Every call site of the old name has to be updated, and I still need to find them all, probably in the command or argument handling. No behaviour changes, so existing tests should pass once they call the renamed parser. A grep for "colour" afterwards will check whether anything is left.